Two parts of the renderer each carry their own copy of the code that creates a single-level, linearly filtered RGBA lookup texture: one for the sky tables, one for the air table render targets. The copies can drift apart. One shared way to make these textures is wanted, so their settings stay consistent.

Today `uploadTable` in the sky code and `makeTableTexture` in the air table code do nearly the same thing. Each generates a texture, uploads level 0 with `GL_RGBA` as the source format, sets linear min and mag filtering, clamps t, and caps `GL_TEXTURE_MAX_LEVEL` at 0. They differ in four ways. The sky path clamps s, takes caller data, and sets `GL_UNPACK_ALIGNMENT` to 4. The air path repeats s, because the azimuth wraps round, and always allocates `GL_RGBA16F`/`GL_HALF_FLOAT` with null data. I'll put one function next to `loadDdsTexture` in the texture upload code and declare it in its header. It takes width, height, internal format, component type, data, and the s wrap mode, and keeps t clamped, since both callers need that.

Setting the unpack alignment on the air path is new but harmless, because a null upload reads no client memory. `uploadTable` keeps its own check that returns 0 for a non-positive width or height. The azimuth comment moves to the air call site. A test should confirm that air table textures still repeat in s and sky tables still clamp, and that both still have linear filtering and a single level.